The audio-block channel indices are an unscoped enum whose enumerators convert implicitly and leak a type named Channel into the namespace. Callers only ever use them as plain size_t offsets, for the Volume byte and ChannelTone record. Make them plain index constants and document that meaning.

Right now the channel order is declared as an unscoped enum Channel with a size_t underlying type, holding kChL through kChSW as 0 to 5. Helpers like ToneOffset already take a std::size_t channel, so the enum type adds nothing. It only introduces a type name that could clash or mislead, and enum-to-integer conversions that some compilers or linters flag, for example in arithmetic with kChannelToneSize. I want the identifiers to be inline constexpr std::size_t values, matching the neighbouring constants kEq, kBass and kTreble. A scoped enum class would need casts at every use, which is worse.

The names and values stay exactly the same, so index arithmetic at call sites is unaffected. I still need to check other files for uses of the type name Channel, such as parameters, overloads or switch statements relying on enum exhaustiveness, and change those to size_t. A test should pin each constant's value and ToneOffset(kChSW), so the block layout can't drift.